When the first reader finds no sync on a record in heavy hiss but the second, filtered reader does find it and reads it with some faulty blocks, the result is still reported as "no sync". The filtered reading is thrown away. Instead, that reading should stand, faulty blocks and all. It tells more about what was read, and it lets `--all` go on searching for the records behind it.

Today decodeRecordEitherWay takes the second reader's result only when every block is good. Otherwise the first reader's result stands, or a merge of both is returned with keepBestBlocks. If the first reader got NoSync or TooQuiet, the caller sees "no sync" even though the second reader located the record and read most of it. In the wav2bin loop with --all, a NoSync after the first record ends the search. So a worn record in hiss hides the intact records after it. I'll add foundRecord and take the second reading when only it found the record. I'll also call readEveryRecord for --all instead of the hand loop with resumeSearch, and print an "x von y Aufnahmen gelesen" summary.

Merging would not help here, because mergeBestBlocks needs two real readings. The first reading has none to offer.

Tests should pin down several things. A hissy record (noise 1.25) read alone should come back Ok, filtered, with faulty > 0; the test must check faulty because it relies on the seed. On the CLI side, the same record followed by a clean one should give exit code 1, a "davon fehlerhaft:" message, the summary line, and the second BIN written correctly.